The soak test's MQTT silence check gives false failures. It expects an "offline" announcement for module 3 within --stale plus a small slack. On a slow bus, rqgw takes longer than that to call a silent module offline. The check should instead confirm that module 3 is called offline before it answers again, and the summary should report how late that call came.

Today `judgeSilence` counts a silence of module 3 as good only if some "offline" availability message falls between `q.from` and `q.from + StaleMs + OfflineSlackMs`. Anything later goes to `offlineLate`. The comment on `OfflineSlackMs` says three failed cycles make a module offline. On a slow bus those three cycles can run past --stale, so a correct gateway gets flagged. Widening the slack would just move the same guess, because the cycle time depends on the bus. Instead I'll record every availability message as a time and an online flag, not only "offline" ones. Then for each long silence I'll take the state in force at the silence's end `to`, and when that state began. If that state is offline, the silence passes.

The largest `since - q.from` goes into a new `offlineDelayMs` tally, so the lateness stays visible. `offlineLate` now means "never called offline". Its stderr message needs the silence's end as well, and the summary printf has to show the worst delay and the "never" count. The `OfflineSlackMs` comment should now say it only filters out short silences.

There is an edge case: an offline left over from an earlier silence, with no "online" after it. I only move `since` when the state changes, so that stale offline would carry its old timestamp. It probably still counts as offline, and the delay could come out negative. That needs a look.

A test should cover three cases. A slow offline still passes. A silence with no offline announcement lands in "never". The reported delay equals the real gap.